When a file is saved under the first free name in the folder/stem_N series, a file, folder or link that appears at that name after it was picked can be overwritten or written through. I want saving never to replace anything, skipping to the next name instead, with a sensible file mode and a clear error when saving fails.

Today get_unique_path returns folder/stem+extension or folder/stem_N+extension for the first N that is free at the moment of the check. The caller writes the file in a separate step. Anything that appears at that name in between, including a dangling symbolic link, gets replaced or followed. Checking more carefully cannot close that window. The write itself has to refuse an existing entry. So I am adding a helper next to get_unique_path. It checks names with lexists, so a link counts as taken. It then hands the write to a new support::paths::write_new, which writes a temporary file in the same folder, fchmods and fsyncs it, and publishes it with link(2). I use link instead of the rename that write_atomic uses because rename replaces its target and link fails with EEXIST. On EEXIST the loop moves on to the next N. On any other error it returns ("", reason) and stops. A missing folder therefore ends with an error, not an endless loop.

mkostemp creates the file as 0600, so the default mode has to be computed: 0666 without the umask. The only way to read the umask is to set it and then restore it. The header comments for both functions need updating. Callers that pair get_unique_path with a plain write probably should switch to the new helper, which still needs a look. The test should pin down several things. A planted link at a_1.sh is skipped and the save lands at a_2.sh. The old a.sh stays intact and the link's target is never created. Mode 0755 is applied. No temporary files are left behind. write_new on an existing name reports *exists. A missing folder yields a non-empty reason.